The peer engine test's "1-board-list" screenshot opens the board combo box dropdown just for the capture, then closes it. The shot should show the board selector as the window normally draws it, without forcing the dropdown open. The forced dropdown is probably unreliable or misleading in test runs.

Right now the BoardMenuBoardAndThread test chooses category index 1 and checks that the board selector lists only テスト板. Then it sends CB_SHOWDROPDOWN TRUE to AppState.BoardSelector, takes shot("1-board-list"), and sends CB_SHOWDROPDOWN FALSE. Opening a combo's list in a headless or automated run is fragile. The dropped list is a separate popup that may not end up in the capture, may grab focus, or may still be showing when the next choose call runs. The selector_lines assertion already checks the contents, so the screenshot does not need the open list to show anything.

I'll remove both dropdown messages and take the shot of the window as it is. I'll also change the comment so it no longer says the shot shows the opened selector. The assertion on selector_lines stays as the real check. Whatever reads or compares the "1-board-list" image probably needs another look so it doesn't expect an expanded list.